When protocol output goes to a writer that stores CR LF, the output pass builds its lines with plain line feeds, and the writing thread converts the whole block a second time. This costs a full copy on the single writing thread. Each event's lines should instead end in CR LF as they are built on the formatting side, with a count of their line feeds. The stored bytes must be exactly what the block conversion produces today.

Right now CrLfWriter receives plain-feed lines through writeLines and turns every line feed into CR LF itself, line feeds inside texts included, on the thread that writes. In a threaded pass that thread is the bottleneck, so I want the formatting threads to do the work. I'll add a helper, endLinesCrLf(text, from), that rewrites only the part of `text` starting at `from` and returns how many line feeds it found. OutputFormat can then record the block size, append one event, and end that event's lines in place. The writer learns through a storesCrLf query and writeCrLfLines that the lines come pre-ended, and it passes them on untouched. Converting only from `from` onward matters. Text earlier in the block has already been ended, or deliberately keeps its plain feeds, and must not be touched twice.

The test has to pin down equivalence with plainCrLf on each piece. That covers pieces with no feed, a feed in the middle, runs of consecutive feeds, a CR LF already in the input, and a hex dump line placed above its event line. The tail after `from` must come out exactly as plainCrLf(piece), and the returned count must equal countLineFeeds(piece). The head before `from` must stay byte-for-byte. I'll include runs of many feeds, since the converter probably keeps a small list of feed positions and overflows to a slower path. A `from` past the end of the text must change nothing and return 0.